Warnings from the muxer's I/O writer, and from the other encoding and muxing code, go out through plain qWarning under Qt's default category. That means a host application cannot filter them, silence them or redirect them apart from its own output. They should be emitted under the project's own logging category so they can be told apart and controlled.

Today AvioWriter's constructor reports its two setup failures with bare qWarning. The first is when av_malloc cannot give it the kBufferSize-byte buffer. The second is when avio_alloc_context returns null, after which it frees the buffer. Both messages land in the default category, so anyone embedding the library sees them mixed in with their own warnings and has no category-level switch for them. The same pattern runs through AVResampler, YuvResampler, MFError::report, the record checks, the transports and the output feed, so the fix belongs everywhere, not just here.

I'll include common/StrevoLog.h and switch both calls to qCWarning(lcStrevo, ...), keeping the format strings and the %d argument unchanged. That way only the category differs and the wording stays the same. The control flow stays the same too: the early return and the av_free on a failed context. I'll use the printf-style form of qCWarning rather than the streaming form, to keep the text byte-for-byte. A test should install a message handler and check that the AvioWriter warnings carry the project category and that disabling that category suppresses them.